The offline capture does not run the program's show. It keeps its own copy of the loop: it loads the data, starts the module, polls the position, sets the clock and draws each frame itself. That copy can drift from what the program actually does, so captured frames, traces and video may stop matching the real show.

Please make the capture run the program's own show loop, with only the machine underneath swapped out. The machine here means memory display, music rendered into memory, and a frame-based clock. The files produced and the exit statuses should stay as they are.

Today `run_capture` prepares the display itself in `set_up_display`. It then calls `startup_load`, loads the module in `load_show`, and runs `play_frames`. For each frame, that loop renders the music up to frame * `MusicRate` / fps. It writes the polled position into `MusicOrder` and `MusicRow`, and stops at `FinalOrder` or at the `--end` mark. It sets `CaptureNow` for the replaced `ClockRoutine`, then calls `timer_frame` and `flip_frame`. After each frame it writes the trace line, the PNG and the video frame. This loop is a parallel copy of the shell's show loop. Since the shell now takes the whole machine as one `Platform` (display, music, clock), the capture can hand it its own platform and call `run_show` instead.

The capture's platform is built from three parts. The display is `MemoryDisplay` with `next_event` and `flip` replaced. The music is a `PlatformMusic` whose start loads the module from the data folder and turns dither off; I keep the reason that dither must go, so the sound is the same bytes every run. Its position routine renders up to `run->frames` * `MusicRate` / fps before returning `module_position`. The clock returns `frames` * 1000 / fps. `frames` is only advanced in the flip, after the frame is kept. So during frame n the clock reads n's time, and the poll after frame n renders music up to frame n+1's time. The sound of frame n is therefore still exactly the samples up to n / fps. The platform routines have no argument to carry the run, so I reach the run through a file-level `Run` pointer. It is set only around `run_show`.

Stopping moves into `next_event`. Returning the quit event with 0 is how a driver ends the show. Before that it checks three things. The first is the `--end` mark; it uses `run->frames` and the current `MusicOrder`/`MusicRow`, which the show loop presumably sets from the polled position. The second is an interruption, and the third is any failure already recorded. Failures inside `keep_frame` cannot return a status through `flip`. They go through `fail_capture` instead, which keeps only the first status, clears the progress bar and prints the message. I also need `stopped_at_mark`, so that a mark stop is not later mistaken for music that ended early.

Opening the outputs is the awkward part. `start_video` needs the display's bits per pixel, which only exists once the show has opened the display and loaded. So `open_frame_outputs` runs lazily on the first `next_event`. It opens the trace and PNG folder, starts ffmpeg and begins the progress bar. `expected_frames` needs the module path, which is why `module_path` now lives in the run. The early-end message and `pad_sound_until` move after `run_show`, guarded by `player.ended`, `MusicOrder != FinalOrder` and no mark stop. Whether the show loop itself stops on a finished module still needs a check.

The capture no longer owns startup or display teardown. `free_startup_buffers` and `release_display` go, and the show is expected to release what it took. `reset_memory_display` now takes `MemoryDisplaySettings` rather than the global `MemoryDisplayDepths`. It is called again after the show so that no state leaks into the next run. Separately, `write_frame_png`, `open_wav` and `close_wav` now return an error string, empty on success. That lets the PNG message say what actually went wrong.

Tests should pin down several things. A capture should produce the same trace rows, PNGs and WAV bytes frame for frame. The clock column should be frame*1000/fps. An `--end` mark should stop at the same frame. An interruption should still report `CaptureExitInterrupted` and remove files. The first failure's status should win. Music that ends before order 46 should still be reported and padded.